Several editor controls change parameters without telling the host that a gesture is happening. These are the analyzer menus (colour, speed, mode, hold, weighting, bar width, filter order, drive), the zoom jog and the auto-zoom toggle, the listen selector, and the solo mask that is trimmed when the channel changes. Hosts that record automation or undo only on begin/end edits miss these changes or record them badly. Every one of these user actions should reach the host as a complete edit gesture, the way the channel selector and the SPAN toggle already do. A solo mask that does not actually change should not be announced at all.

Right now the editor writes these values in two different ways. toggleSPAN already goes through writeGesture, which wraps the host write in a begin/end pair. channelChanged spells out the same thing by hand, with AEffGUIEditor::beginEdit, then writePlain, then endEdit. The analyzer menu callbacks, changeSPANDrive, jogLCDScale, toggleAutoZoom and channelListen all call writePlain with no gesture around it. So a host sees an automation value arrive with no begin or end. Some hosts drop such a value from automation recording, and others will not make it an undo step. Each of these is a single discrete user action, so a gesture that opens and closes around one write is the right shape.

The fix is to send each of these callbacks through writeGesture. I will also switch channelChanged to writeGesture, so the open-coded begin/end pair goes and all these callbacks share one path. The values written stay the same: stepValue(index, 16) for the menus, the clamped (dB + 12) / 36 mapping for drive, stepValue(mode, 3) for listen, and the on/off step for auto-zoom. changeSPANDrive still updates the header's drive display after the write. jogLCDScale still forwards the scale to the plot.

The solo mask needs more thought. channelChanged currently trims the mask with activeBands() only when the current mask is nonzero, and writes it plainly. The type switches and the band resets in the other editor file also write kSolo plainly. I want one helper, writeSolo(mask), that compares the new mask with the current one and sends a gesture only when they differ. That one check covers both the old "skip if zero" guard and the case where trimming changes nothing, so the host never gets an empty edit. It is better than wrapping every caller separately, because resetBands clears the mask just before a run of band type writes, and that clear only deserves a gesture when something was actually soloed. The comment at the top of that file has to say that the solo mask is the exception: it is written inside a gesture even though the knobs and switches beside it are not.

For the edge cases, channelChanged with an argument outside 1..3 still writes kChannel. In the existing test that case expects no gesture events, and this change does not touch that test entry, so probably some check ahead of my edit returns before it or leaves the channel write on another path. I need to look at that before I rely on it. jogLCDScale runs for both the jog and the plot control, and now both will send a gesture. Before, the test only asserted that the zoom reached the other control. It should now also expect the host to see the gesture.

In the callback table test, every entry that expected no events, except channelChanged outside 1..3, now expects gesture(param, value), and the channel entry changes from raw begin/end strings to the same helper. I also want the test to pin down that a solo trim which leaves the mask as it was sends nothing.

Separately, a recall that races a host write on the same index should leave the engine playing the host's value. That belongs with the program-apply path rather than this file, but the new recall test covers output, a linked band gain and kSPANColor across all programs. The kSPANColor case matters here because that parameter is one the editor now writes through a gesture.